An event can be destroyed by a waiter the moment it sees it set, but the thread that set it may still be inside Set, touching the event's members afterwards. That crashes or corrupts memory, and forces tests to sleep before tearing things down. Set must leave nothing touched once a waiter can see the event set. The run-once helper should also stay dependable when the function throws, so a later call tries again.

Today Set takes the event's own Lockable lock, then locks waitMutex_, exchanges set_, releases that mutex, and calls changed_.notify_all outside it. It then returns while still holding the Lockable lock. A waiter woken by the notify, or one that simply sees set_ true, may delete the event straight away. Set then calls notify_all and unlocks on freed memory. Moving the notify inside the lock alone does not help, because the guard still unlocks a mutex the waiter could already have destroyed. My plan is to put the mutex, condition variable and flag in a State held by shared_ptr. Set and Wait each take a local copy of the pointer first, so the state outlives the Event for as long as either call is running. Set is then serialised by the state mutex, not by Lockable, so Event no longer derives from it and Set just returns 0. Since it holds a shared pointer, Event must be non-copyable, or copies would share one flag. The test should loop a setter thread against a waiter that deletes the event right after Wait returns and only then joins. The sleep in the self-join thread test exists only to cover this race, so it can go.

For ExecuteOnce, I don't want the throw-and-retry path to rely on std::call_once. I plan a double-checked flag instead: an acquire load as the fast path, then a mutex and a relaxed recheck. The function runs under the mutex. If it throws, done stays false and the call returns 1, so a later call runs it again. Success stores done with release ordering.